A mounted image's changes today reach its backing file only when the whole image is written back, so a crash or a failed write can leave the file behind what the library did. Every program and erase the simulated flash performs, interrupted ones included, should reach the file as it happens. A failed file write should fail the medium call.

Today do_write and do_erase change only the in-memory content and return a byte or cluster count or zero. Nothing outside learns which bytes changed. Cut writes stop after cut_bytes_left_ bytes, and a cut erase blanks only `part` bytes of the first cluster before clearing powered_ and returning 0. So anything that wants to copy changes out has to diff the whole buffer. I'll add an optional callback on FlashSim that takes an offset and a count. I call it after the content has changed, so the callback can read bytes() directly. I call it only with the exact range touched: page × page_size and the bytes written, the partial span of a cut erase, or n × size for a full erase. A zero count or an unset callback counts as success.

If the callback refuses, write and erase return 0, the way a medium fault would, and the change stays in memory. The cut-erase path already returns 0, so its result from the callback is ignored. The faulted erase path probably keeps returning erase_fault_.value after a successful mirror. The header needs the Mirror type and a setter, and the Volume wiring, the per-offset file write and the lock are built on top of this. A test should keep a copy through the callback across a normal write, a normal erase, a cut write and a cut erase. It should check the reported ranges and that the copy equals the content. It should check that reads report nothing, and that a refusing callback makes a write and an erase return 0.